Several test suites each create their own per-test temporary directory. The dictionary tests use a dictionary-local helper, the CLI and settings tests hand-roll SetUp/TearDown with getpid-named paths, and the document tests keep yet another TempDir. The work should move into one shared test helper so every suite creates and cleans up temp directories the same way.

Today this lookup test pulls TempDir and ChangeDirectory from a dictionary-local header, in the vx::testing namespace. The CLI dict test uses the same header. The calc CLI fixture and the settings-on-disk fixture build their own directory from temp_directory_path, getpid and the test name, and remove it in TearDown. The settings fixture also restores owner permissions before removing the directory. The document test support has its own mkdtemp-based TempDir plus ReadFile and WriteFile. That is four ways of doing one job.

I'm consolidating into a shared support header in the vx::test namespace. It needs a TempDir that takes an optional name prefix, as the calc and settings fixtures want, and it should keep the permission-restoring cleanup that settings tests depend on. It also needs ChangeDirectory and the file read/write helpers. This file only needs its include and two namespace qualifiers updated. Callers that used vx::testing must switch over. Because vx::testing sits beside ::testing from gtest, the old name was easy to confuse with it, and vx::test avoids that. Every migrated suite should still pass unchanged, including the settings permission tests and this one, which reads the file afresh on each request.